Commands in the main window are plain integer ids today. Pages and the tray icon emit them, and the frame's public onCommand switch routes them. Ids that nothing handles have to be filtered out by hand, and a page can only reach the frame's commands through a signal. The goal is for every command to be one object that the pages, the tray menu and the shell-opening commands all share. Triggering that object should do the frame's work directly, and tests should be able to find it and fire it by name.

Right now MainWindow::onCommand switches on an int. Page::commandRequested and TrayIcon::commandRequested are wired into it. Page keeps an isForwardedToFrame range check so that only certain id ranges reach the frame. The default page builder is a lambda that captures this, so it can hand createPage a PageServices. Tests call onCommand directly and also feed it idle ids to check that nothing happens. I want a single owner of QActions, a CommandActions member, passed to ShellCommands and TrayIcon at construction. Pages get a pointer to it through PageServices. Since the frame now supplies PageServices on every switchPage, PageBuilder takes const PageServices &. The default can then be createPage itself, with no capturing lambda. A private wireCommands connects each action's triggered signal to its handler. onCommand leaves the public interface. CmdCreatePlan's old inline logic moves into a private createPlan: switch to the plan list, then defer PlanListPage::createPlan to after the click has returned.

Edge case: a page built with no shared CommandActions, as in standalone tests, gets its own private instance so that Page::command never sees null. The test must be rewritten to look up actions by object name with findChild and trigger them. For each route it should still check the page kind, that the old page is gone and that the geometry fills the frame. It should also check that pages offer the frame's own action objects, not copies. RecordingPage needs the commands pointer.